In the aim check window, a shot from the gun is sometimes recorded at the wrong place. This happens on Wayland and when the pointer has not moved over the window yet. Shots and the crosshair should follow only where the window has actually seen the pointer. A shot fired before that should not be recorded at a made-up point.

Right now the constructor seeds m_pointer from wxGetMousePosition() converted to client coordinates. OnGunReport then asks wxGetMousePosition() again and only trusts it when it falls inside the client rect. On Wayland that query cannot be trusted, so m_pointer can start at a bogus point. A shot fired before any motion lands there, and the crosshair gets painted there too. I want the window's own mouse events to be the only source. Motion alone misses the moment the pointer arrives, so I'll bind the same handler to wxEVT_ENTER_WINDOW as well, and it will call Skip so other handlers still see the event.

That leaves a state where the pointer has not been seen yet. I'll make m_pointer a std::optional<wxPoint>. OnGunReport then ignores Button1Down while it is empty, and OnPaint skips the crosshair. Pointer() returns the optional, which changes its callers. The typed test's failure message will use value_or. I'll expose Canvas() so tests can send motion to the surface that receives it. The shot test should move to a known offset from target 4 and check that Pointer() matches. It then checks that the shot lands exactly there with distance 50 and that the target's mean error is 50.